The engine trusts whatever it is handed or finds on disk. An empty file name, or one that is only an extension, reaches the file layer. A key entry can be added for reference 0 or for a slot the data file does not have. A key read hands back an entry whose record is gone, for example after the data file was cut short. A data header whose free-chain count or head is impossible still opens, and the fault only shows at the next add. Each of these should be refused where it enters the engine, with the usual error codes, so damage is never passed on as data.

Today the reading key calls in the engine hand back whatever the tree routine finds. FileblockNextKey, FindKey, SearchKey and their siblings all go through ReadKey, and nothing compares the delivered reference with the data file. FileblockAddKey passes the text and reference straight to TreeInsert through ChangeKey, so an entry for reference 0, a negative one, or one past the last slot goes into the tree. On open, the data header's key count and slot count are already checked: KeysNegative and SlotsNegative are existing rows in kOpenCases, and SlotsNegative is refused with kIsamIndexUnusable. The free-record count and the first free record are not checked. So a head of 0 or 9 only fails later, when FileblockAddRecord follows the chain and stops with kIsamFreeChainBad.

I want each bad value stopped at the point where it first comes in. For added entries that means a reference check before TreeInsert: 0 gets kIsamRefZero, and anything below 1 or above the allocated slot count gets kIsamRefRange. For read entries, I check the reference after the tree routine succeeds. A reference outside 1..slots is reported as kIsamKeyHeaderBad and is never passed on as a record. I could put that check inside every tree routine instead, but one wrapper next to ReadKey covers all the reading calls the same way.

On open, the free-chain count has to lie between 0 and the slot count. The first free record must be 0 when there are no free records. A value that breaks this rule is handled like a negative slot count: the open fails with kIsamIndexUnusable, which probably leads to a rebuild, and the value is never used. A broken link inside a deleted record is different. Catching it at open would mean walking the chain on every open. So those cases still reach the add and keep failing with kIsamFreeChainBad.

There are edge cases to pin down. The lowest int32 must be refused as a free count, not negated or wrapped. A reference equal to the slot count is valid, and one more is not. An empty name should fail with kIsamPathNotFound for open, create and delete alike, as should a name like ";X" for open, and no stray ".DAT" file may be left behind. If the data file is truncated and its slot count lowered to 2, reopening it must still walk the first two entries normally. The third entry, K3, must then fail with kIsamKeyHeaderBad whether it is reached by next, search or find.

Other tests depend on the old looseness. The b-tree and key-search fixtures add keys that name up to 1000 references with no records behind them. Those fixtures will have to create that many record slots first. The free-chain test patches the data header through the open handle, so the new open check never sees the damage. I will close the file, patch it on disk and reopen it. Each row then says whether the open refuses the file or the add does. HeadZero and HeadBeyondSlots should now fail at open with kIsamIndexUnusable; LinkZero, LinkBeyondSlots and LinkToItself should open cleanly and still fail at the add.

In this file, I extend the kOpenCases table with the four impossible free-chain headers. I add one test for the empty names, the out-of-range added references and the truncated data file. In that test, FileblockUsedKeys must stay at 3 after the refused adds. I also rework the damaged-chain test around the reopen. Elsewhere, the driver should probably rebuild the index when an entry names a free record, and a damaged journal should be refused at open rather than replayed; both still need a look.